When a net is drawn beyond the page size set in the options, connections cannot be routed to the far objects. Any route whose end lies past the page edge fails as if it were off the page, even though the objects are really there. The routing area should cover the whole drawing with a little room around its outermost objects, so that routes work anywhere in a large net. Ends that are truly off the drawing, or that sit on a node, should still give no route.

Today BuildRouteGrid creates the TPathFinder only once, sized from Globals().xPageSize and yPageSize divided by the base units. Nothing in it looks at the drawing's extent, so once objects lie past that page, every route ending near them falls outside the grid and fails. The net window is being changed to grow its page to the drawing, and the route grid should follow the same rule. I take BottomRightCorner, convert it to cells, and add a margin of 16 cells so a route can pass around the outermost objects. The grid is never smaller than the options' page. A file spread very far would otherwise ask for an enormous grid, at about five bytes per cell. So if the grown width times height exceeds 2^24 cells, I fall back to the page-only size. I do the arithmetic in int64 so the product cannot overflow.

Rebuilding the grid every time would churn memory. Shrinking it could also leave existing routes referring to cells that no longer exist. So I rebuild only when the current grid is narrower or shorter than needed, and the new grid takes the maximum of the old and new sizes in each dimension. Clear still runs every time, as before.

The test should pin three things. The existing no-route cases still fail: an end on a node, and an end at x 5000 when no object reaches there. After a position is placed at 4000, a route to 3960 succeeds. The grid width equals the object's right edge divided by 8, plus 16, and the height stays at the page's cells.